The filter library carries its own COM reference holder and its own AM_MEDIA_TYPE helpers for copying, freeing and reading the video header. These duplicate what the shared media layer already provides. They also lean on DirectShow names that the media layer's Linux headers lack, such as the property-set error codes and the tuner "no signal" value, so the filters do not build against that layer. I want the filters to use the media layer's reference-counting and media-type facilities, and to build on Linux. Reference counts, returned error codes and media-type ownership must behave exactly as they do today.

Today the filters namespace defines `Ref<T>`, whose raw-pointer constructor adopts a reference, and `Ref::Share` AddRefs before wrapping. It also defines `ClearMediaType`, `CopyMediaTypeInto`, `NewMediaTypeCopy`, `DeleteMediaTypeCopy` and `VideoHeader`. All of them except `VideoHeader` allocate and free the format block through CoTaskMem. The media layer already has a COM pointer and a set of media-type routines. I plan to make `Ref` an alias of `media::ComPtr` and keep `VideoHeader` as a thin inline forward to `media::VideoBitmapHeader`, so that callers in the filters stay untouched. The local media-type helpers then go away in favour of `CreateMediaType`, `CopyMediaType`, `DeleteMediaType` and `FreeMediaType`.

The risky part is ownership. With `ComPtr`, a construction from a raw pointer probably AddRefs, which is the opposite of the old `Ref(T*)`. Every `Ref<X>::Share(p)` therefore becomes a plain `Ref<X>(p)`. That covers the pin and type enumerators, `peer_` in `TryConnect` and `ReceiveConnection`, the allocator assignments, `SetSyncSource`, and the camera pin's `SetFormat`. Any spot that wrapped a fresh `new` has to adopt instead. In this file that spot is `GetClassFactory`, which now uses `Ref<ClassFactory>::Attach`. If I left it alone, the factory would start at two references and leak. I still need to grep the rest of the project for `Ref<...>(new ...)` and for uses of `put`, `putVoid` and `release`, because the `ComPtr` spellings of those may differ and need checking.

For media types, the enumerator's `Next` hands out copies made with `CreateMediaType(&type.get())`, and `Connect` frees the types a peer offers with `DeleteMediaType`. The render filter does the same for a changed sample type. Both sides have to use the same task-memory allocator, which I should confirm in the media layer. `ConnectionMediaType` now fills the caller's struct through `CopyMediaType`. The old `ClearMediaType` zeroed the struct after freeing it. `FreeMediaType` probably does not, so `MediaType::Clear` has to zero the struct itself afterwards. The destructor does not need that, and `Set` overwrites `mt_` right after freeing it.

There are a few edge cases to check. The old copy routine cleared `cbFormat` and `pUnk` on allocation failure, so a half-filled struct was never released twice. I need to look at what the media layer's `CopyMediaType` leaves behind when it fails, because `Set` simply returns and drops the local copy. The old clear only freed `pbFormat` when `cbFormat` was nonzero, and it released `pUnk`. `FreeMediaType` should match both behaviours, or types with a null block and a stray size could break.

Other files also need work. The capture filter uses `E_PROP_SET_UNSUPPORTED`, `E_PROP_ID_UNSUPPORTED` and `AMTUNER_NOSIGNAL`, which the Linux headers lack. I'll define local constants with the same values (0x80070492, 0x80070490 and 0), so the HRESULTs and signal strength callers see do not change. The DLL entry points can use `STDAPI` instead of spelling out `extern "C" HRESULT STDAPICALLTYPE`. The header pulls in `media/com_ptr.h` and `media/media_type.h`.

Tests should pin down reference counts. After `GetClassFactory` the caller should hold exactly one reference, and releasing it should bring the object count back to zero. Enumerating pins and then releasing the enumerator should leave every pin's count where it started. Connect and disconnect should also leave the counts of the peer and the allocator unchanged. For media types, a test should check that `ConnectionMediaType` returns an independent copy of the format block, that `Clear` leaves a zeroed type, and that the property-set and tuner calls still return the same codes.